Several test files each carry their own copy of the helper that turns process-data bytes into the canonical record the import stores. Some also repeat record-editing and foreign-lock setup. Shared test fixtures should provide these so every test compares against one definition and the copies cannot drift apart.

In this test, canonical(file) reads the file's bytes and parses them with ReadProcessData into a TKAV. It then writes that back with WriteProcessData into a fresh TLineList that keeps the source encoding. That is what the import stores. The same block recurs nearly word for word in the lock tests, the CLI tests, the fingerprint tests and the import tests. If the import's canonical form ever changes, some copies could be missed. I want one shared helper, TestSupport::CanonicalRecord, taking the bytes, in a shared fixtures header. The shared helper also keeps Encoding from the parsed lines, like every copy does now.

Here I keep the local canonical(QString) wrapper and make it a one-line call that passes ReadFile(file) through. That way the call sites stay untouched, and only the new header has to be included. The process-data and database includes probably remain for other uses in this file. The existing assertions that records read back unchanged after each kill should still pass, with the comparison target identical.